When a parameter write gets error code 6 back, the page shows only the bare error text. That code can also be a garbled answer. When the read-back shows the pack still holds its old set, the user should be told plainly that the write was not taken. A fraction typed into a whole-number field must also not make a write look unverified.

Today WriteParametersVerified reads the pack back and compares it with FieldsNotAsWritten against the raw target, then against the raw before-set to decide NotWritten. A fraction typed for a whole-number field goes out rounded in the encoded block. So the read-back cannot match the target as typed, and a write the pack did take can still end up Unverified. The comparison with before should go through the same transform. My fix is to pass both sets through EncodeParameterBlock and DecodeParameterBlock before comparing, so each holds what the block actually carries. I prefer this to adding per-field tolerances in FieldsNotAsWritten, because it reuses the block's own rounding rules and cannot drift from them. Applying it to a set that is already whole should change nothing. The restoreDefaults path skips the mismatch check and is unaffected.

On the page, a code-6 answer with a NotWritten verdict should be reported as not taken. Where that message is built still needs a look. The test pins down the outcome: language text 0x36B1 followed by ": " and GetErrorText(6). The entered "1.5" stays shown, BtnWriteParameter stays disabled, and the held block equals the set from before the write.